When the document refuses an edit because the page has no room for it, the user is not told why nothing happened. The main window should show a warning box with the refusal message. It should appear only after the triggering event finishes, for example a drop.

Document emits editRefused with a message when it won't apply an edit. As far as I can tell, nothing in the main window listens for it, so the refusal is silent. Main already connects Document::filesDropped with Qt::QueuedConnection so the drop handling runs after the event returns. I'll connect editRefused the same way and call MessageBox::inform with the message, the "Tagloom" title and QMessageBox::Warning. That needs the platform/messagebox.h include. Queuing matters because an edit can be refused in the middle of a drop, and a modal box opened inside the drag event would be awkward. A direct connection would be simpler, but it would open the box at exactly that bad moment.

The test in TestMainWindow should emit editRefused on the program's document and check that no box is shown yet. After TestSupport::flushEvents, it should check that exactly one box is shown, with text "No room." and a Warning icon. That pins down both the deferral and the content.